The chart reads its samples and times back from the temporary files by path, opening them again on every read. If a temp-folder cleaner removes those files, the chart stops reading its data and shows zeros. The data should stay readable for as long as the chart needs it.

Right now every reader goes through TempPath() or TimeColumnPath(). czytaj and RecordTime open the path for each single record. RecordStream opens the path in its constructor and seeks there. That means the readers rely on the file's name staying in $TMPDIR. Once a cleaner unlinks it, open fails and everything quietly reads 0.0. Keeping the names alive is not under my control. Holding descriptors is: an unlinked file can still be read through an open descriptor. So the records code will keep its own CLOEXEC duplicates of the sample and time descriptors. UseRecordFiles sets them, and the fds stay valid after whoever extracted them closes theirs. SampleFile and TimeFile hand them out, and TimeFile falls back to the samples when times equals samples.

With the descriptors shared, RecordStream can no longer own or close its fd. It also can't use lseek or read, because two streams on the same fd, as in ForEachRecord, would fight over the file position. It will track its own offset and use pread. Callers of RecordStream, here and in the overview plot, pass SampleFile() instead of a path. The path-based CreateTempFile, CreateTimeFile, TempPath and TimePath go away. Their callers still need a look so they call UseRecordFiles after extraction. A test should unlink the files after that call and check that czytaj, RecordTime, ForEachRecord and RefillWindow still return the real values. It should also check that sample and time streams over one shared fd interleave correctly.